Assigning a not-set value through a chained node path on the controller's native data misbehaves when the parent along the path is a scalar. For example, "recovery" holds 3 and the "defectSwitchRate" child below it is cleared. Today the scalar is silently replaced by a map holding a not-set child, so configuration data is lost. Clearing a child that does not exist should change nothing. A scalar parent should keep its value. An existing map entry should hold a not-set value until invalid values are removed.

Today the invalidAssignment test expects the damaging behaviour. With "recovery" set to 3, taking nativeData()["recovery"]["defectSwitchRate"] as a VObject and assigning an invalid QVariant turns "recovery" into a map whose "defectSwitchRate" is null. The test then checks that removeInvalidValues(true) on "recovery" leaves it an empty map. So the write path creates the intermediate container even though the value written means "not set". When the key is missing entirely, nothing gets created, which is right. Only the scalar case overwrites data.

What I want is this: writing a not-set value never creates or converts parents. Below a scalar, the scalar stays as it was. With no parent at all, no "recovery" key appears. When "recovery" is already a map holding "defectSwitchRate", the assignment still lands there and keeps the key with a not-set value. The later recursive removeInvalidValues(true) cleans it up, so existing entries behave the same as before. In every case the proxy node should read back as null after the assignment. The write code needs a look so that a null value stops early when the parent is missing or is not a map, rather than promoting it.

The test becomes data-driven on the prior "recovery" value and on whether the child key stays. It has rows for a missing key, a scalar 3, and a map containing defectSwitchRate 2. It checks four things, the first being that the node reads back as null. For an int, getNativeData("recovery") equals the original; otherwise, presence of "recovery" matches whether a value was set. The child's presence matches keyStays. After removeInvalidValues(true) on the root, the child is always gone. Calling contains on a scalar's proxy must simply return false, which I should confirm. The existing checks for clearing a top-level "x" stay.